The parameterised test files are formatted inconsistently with the project's current formatting rules. Long argument lists are wrapped early, operator continuations are aligned under the opening expression, empty class bodies are written `{}`, and short functions and case labels sit on one line. Running the formatter over these files would produce a large diff, which buries real changes in reviews. The test files should match what the formatter now produces, so that later formatting checks come out clean. Test behaviour, case values and generated test names must stay exactly as they are.

This file holds two parameterised suites, SendingCondition and StatusAndBlocksInFlight, and their fixture classes. The suites are instantiated with a value table and a lambda that builds each test name. They are laid out in an older style. INSTANTIATE_TEST_SUITE_P opens on its own line with its arguments indented beneath it. The trailing comments on the WindowCase rows are hand-aligned at a shorter width. The fixture bodies are written as `{}`. The naming lambda continues its string concatenation with the operand after a trailing `+` aligned under the start of the expression. None of this is wrong, but it is not what the formatter produces with the settings the project uses now. Every run of the formatter would therefore rewrite these lines.

The cause is a change in formatting rules, not in logic. The width is now wider, so INSTANTIATE_TEST_SUITE_P can keep its first arguments on its opening line, with the value list aligned after the open parenthesis. Empty blocks get an inner space, `{ }`. Operator continuations use a fixed indent instead of lining up with the operand above. The other test files in the same tree show the same rules: one-line function bodies such as PrintTo are split onto their own lines, case labels put their `return` on the next line, and short wrapped calls are joined back up. I am applying one formatter pass across all these test files together. The other route, hand-tweaking only the lines a reviewer complains about, would leave the tree half-converted and keep producing noise.

I won't touch anything semantic. The WindowCase rows keep their exact totals, free counts, rx and next values and expected results. That covers the wrap-around cases with 65535, 60000 and 30000. The InFlightCase rows keep their names, status lists and counts. Both naming lambdas keep the same expressions, so the generated names stay the same, for example "Total100Free19Rx0Next0" and "AcrossTheWrap". PrintTo for InFlightCase keeps its body.

One edge case is the trailing comments. In the WindowCase table they re-align to a common column after the widest row. The last row, the one noting the unit ahead on an earlier run, closes the Values call, so it cannot keep that alignment without going past the limit. The formatter leaves that comment just after the closing parenthesis, and I'll accept that instead of fighting the tool with manual spacing or formatter-off markers. The same kind of thing happens elsewhere. In the Refusal table, the "No such file or directory" entry has to wrap onto a continuation line. In the CutCase table, the formatter packs two cases onto one line where they fit.

Beyond these test files, the formatter settings that drive this probably change alongside them, and that still needs a look to confirm the width and brace-spacing options are what these results imply. It would also be worth checking whether non-test sources are meant to be reformatted in the same sweep. I'd rather keep this pass limited to the files whose style is plainly stale.

For verification, there is no new behaviour to test. The suites should build and report the same set of parameterised test names, with the same pass results as before. The formatter run in check mode should report no further changes for these files. Comparing the list of test names before and after the reformat is the most direct way to make sure no value or naming expression was disturbed.